The command-line tool cannot format a card, even though the information page in the window can. Scripts and headless setups need a way to format a card from the command line. It must keep the settings files. It must require an explicit confirmation, because formatting erases every recording. It must refuse anything that is not a removable drive's volume root.

Today the settings CLI offers settings, card-info and password commands, but not format. The window's format flow already goes through FormatCard with a formatter and the settings. So a CLI command can call the same function with a UDisksCardFormatter and map each FormatReport outcome to a message and exit code. Nothing plays in the CLI, so nothing needs stopping. Where the window asks the user to confirm, I require a --yes flag. Without it, the command prints an error asking for --yes, exits 2 and touches nothing. NotRemovable, SettingsNotKeepable, Cancelled, Failed and WriteBackFailed each print an error and exit 1. Success prints the new root and the backup folder.

For tests, I extend the existing failure test. Formatting a temporary folder on a fixed disk with --yes must exit 1, say so, and leave the folder's files untouched. That relies on the NotRemovable check. The same folder without --yes must exit 2, and the error must mention --yes.